The help overlay drops its last rows whenever the panel is too short for them. This happens even at the normal window size: the last two of the 18 shortcuts go missing. Every row should always be listed in order, including in small windows opened at a reduced UI scale, with the text still legible, so that users can see all the shortcuts.

Today helpPanelBounds takes fixed margins off the local bounds, 80 px left and right and 120 px top and bottom, whatever the UI scale. layoutHelpText then lays out title, hint, gap and rows at fixed heights, and it stops adding rows once the remaining height is less than rowHeight. At 840×760 that leaves 418 px for 18 rows of 26, so only 16 rows appear. In a window opened at scale 0.5 the fixed margins take a much larger share of the space, so fewer rows still fit. I plan to pass uiScale into helpPanelBounds, clamp it to 0.5–1, and scale the margins with it. Margins never grow above 1. The header comment, the editor's getHelpPanelBounds call and the tests all need updating.

Rather than truncating, I shrink the title, hint, gap and row heights together by a single fit factor. Each font height is capped to its rect, and the row font to 0.92 of the row height, so text never overflows. The struct comment on rows should say "every row, or none when there is no room": when rowHeight falls below 1 the list stays empty. The tests should check, at each window size the scales produce, the row count, the exact row height, even spacing, that rows sit below the hint and inside the panel, and that rowFontHeight is at least 9.